On GTK, a webview that is neither incognito nor given its own data directory does not get a default persistent data store named after the application. Its cookies, storage and cache should live in folders named by the application identifier, so data stays with the app and apart from other apps.

Right now `context_for` in the GTK backend picks a `WebKitWebContext` from the `WindowSettings` alone. For a non-incognito webview with no data directory of its own, nothing names the store, so its persistent data has no app-specific home. The application identifier now flows through: `start` passes `config.identifier` into `AppInfo`, `AppCore::bind` sets `NativeWebviewSpec::data_store_name` from it, and the headless backend records it in `WindowRecord::data_store_name`. GTK needs to use it too.

I am adding a `store_name` parameter to `context_for` and not reading it from `WindowSettings`. The name belongs to the webview spec, not to the window's settings. `create_webview` then passes the spec's name down. Incognito windows and windows with an explicit data directory should ignore the name. An empty identifier probably needs a look. A headless test should check that `data_store_name` equals the identifier.